Each velmora-cli subcommand parses its own arguments and carries its own usage text. Global options such as --option and --defaults are picked out separately, and undo accepts fewer input options than normalize or info. The command line should be parsed in one place so every subcommand treats options consistently. Undo should honour the shared file-list selection, and there should be a way to quiet the progress output.

Today CmdUndo takes the raw ctx.args and runs them through ParseFileListArgs with its own kUndoUsage string. It then hands parsed.files straight to RunFileBatch, so whatever selection the shared file-list arguments imply is not applied here. Info and normalize do the same thing with their own usage strings and private flag scanners, such as TakeLoudnessFlag and the --lufs/--ceiling loop. MakeContext also walks the raw argument vector to pull out --defaults and --option. That is four places deciding what an argument means, and the usage texts drift apart. I am moving all parsing to a single front end that builds typed structures. GlobalArgs feeds MakeContext, which now also carries quiet. InfoArgs, NormalizeArgs and UndoArgs are handed to the command functions. I could keep each command's parser and just share helpers, but that would leave the usage text and the global flags still scattered.

CmdUndo then takes an UndoArgs and no longer parses or prints usage itself. It gets its list from SelectedFiles(a.files), the same call info uses, so undo stops handling its file selection differently. While I am here, the progress label becomes "reading <name>" so it says what the bar is doing. The new central parser still needs to reproduce the undo usage text and the exit code 2 that the per-command parsers return for bad arguments. Tests should check that undo with a files-from list or shard processes only the selected files, that bad arguments still exit 2, that --json output is unchanged, and that quiet mode suppresses the bar.